Running the command with -o /dev/stdout, -o >(...), a FIFO or /dev/null goes wrong today. The output is saved atomically through a hidden file, and the rename swaps the pipe or device for a regular file. Output to these paths should flow through, and the path should stay what it is. The window's save should refuse such paths with a clear error.

Right now the command line's writeOutput sends every real path to writeFileAtomically. That function writes a hidden file beside the target and renames it over the target. For /dev/stdout, a process substitution's /dev/fd/N, a FIFO or /dev/null, this either fails or puts a regular file where the special file was. I could teach writeFileAtomically to write straight into streams. But the window's save also uses it, and there a regular file taking the place of a pipe is never what anyone wants. So I keep the two apart. isStreamPath checks, through links, whether something exists that is neither a regular file nor a folder. writeFileAtomically refuses such paths with a plain reason. writeOutputFile writes into them directly and falls back to the atomic save for anything else, including a path where nothing exists yet.

The direct write opens unbuffered, so /dev/full reports ENOSPC at once. It also opens with ExistingOnly, so a FIFO removed in the meantime is not recreated as a regular file. It loops over partial writes and checks the error after close. The header comments need to say all this. Tests should pin down several things. -o into a FIFO, a pipe and /dev/null should deliver the bytes and leave the target unchanged. /dev/full should fail with "No space left on device". Saving to a FIFO or /dev/null from the window should return the refusal text.